The test that runs every example from the word reference on a fresh calculator pulls those examples out of the reference text with `std::regex`. The main pattern has a repeated group and is run across the whole document. `std::regex` is slow on input like this, and some standard libraries recurse deeply on it. That makes this test fragile as the reference grows. I want the examples found without `std::regex`. Each example should still be the code spans chained by " then " just before a " → ", with escaped bars read as plain bars, so every documented example keeps being checked.

Today `documentedExamples` reads the file named by `TARVIK_WORD_REFERENCE` into one string. It runs an `sregex_iterator` with the pattern "one or more backticked spans joined by ` then `, followed by ` → `". For each match it runs a second regex to pull out the spans, and a third, via `regex_replace`, to turn `\|` into `|`. That is three regex engines per example. The outer one has a starred group that is tried from every position in the document. That is where I expect the cost and the recursion risk. The `<regex>` include is needed only for this.

I'll take the arrow as the anchor, since it is a plain substring. For every " → ", I read backwards. If the character just before it is a backtick, I find the matching opening backtick with `rfind`. I stop if a newline lies between them, which matches the old `[^`\n]` rule. I put the unescaped span text at the front of the lines. If " then " sits right before the opening backtick, I repeat from there. Arrows with no span before them give an empty list and are skipped, as the regex never matched them. Unescaping `\|` becomes a small string loop, so the header can go. I'd rather do this than switch to a different regex flavour or engine: the grammar is tiny, and a backward scan from a fixed marker keeps the cost roughly linear.

Two differences are worth knowing. The backward scan accepts an empty span where the regex needed at least one character. It also relies on the `end > 0` guard and on `rfind` bounds near the start of the text. The test still needs to see the same example list as before. I should also check that examples with several " then " parts still arrive in typed order, with escaped bars unescaped. That order is what the replay on a fresh calculator depends on.